Loading a large data file into a table editor today requires the whole file in memory at once: first its bytes, then every line as its own string. Big record files of plain ASCII should be read a bit at a time, with lines handed over in batches that a caller can stop early. The results must still match what a whole read gives: the same lines, the same line-end and NUL handling, and the same statuses for missing, folder, read-only and unreadable files. A file that stops reading partway should be reported as unreadable.

Right now ReadFileLines opens the file, converts the bytes with ProgramText, and splits the result into a vector of owned strings, so the whole file lives in memory twice. SplitLineViews puts up to `most` views into the vector and returns nothing, so a caller cannot find where the unsplit text starts. I'll have it return the rest of the text. That lets a piece-wise reader split what it has, give the complete lines to the caller, and carry the tail forward into the next piece.

The file header needs three things: a FileText result with ReadFileText for reading a file whole, ReadFileLineShares taking a std::function over spans of string_views, and LinePieceBytes as the piece size so tests can place content right at a piece border. Only plain ASCII can be read in pieces. UTF-8 may need converting, and that depends on the whole file, so a file like that is still read whole. The hard parts are at the borders: a CR ending one piece with the LF starting the next, a lone CR at the end of the file, NULs next to line ends, lines longer than a piece, an empty file, and a file that is exactly one piece. If a read fails partway the status is Unreadable, and some lines may already have been given.

The table editor's Append should take spans of views, and loading should go through a share-based key lister. The test should compare share-read lines and status with ReadFileLines for each border case, check that a many-line file arrives in more than one share, check that the reader stops when the callback returns false, and check the missing, folder and read-only statuses.